DPI scaling for drawing is held in two process-wide globals, `DpiScaleX` and `DpiScaleY`. Every golden-image test and benchmark has to set them by hand and then reset them afterwards, and all controls share one scale. Each control's drawing context should instead take its scale from the control, so that clipping, world transforms and tiled image sizing follow that control's own DPI. Tests should then only need the logical-DPI override.

Today `WinControlDC::SetClipRect` turns logical coordinates into device coordinates with a local lambda. The lambda multiplies each edge by the global `DpiScaleX` or `DpiScaleY` and rounds by adding 0.5f. `SetDpiTransform` passes the same globals to `SetWorldScale` on both `target_` and `savedWindow_`. Because this state is global, tests call `SetLogicalDpiOverride(dpi)` and then also assign `DpiScaleX = DpiScaleY = dpi / 96.0f`. They must reset it afterwards. If they forget, the scale leaks into the next test. It also means one process can't hold two controls at different scales. The row-drawing image provider reads the same globals when it sizes its tiles.

I'll have the context ask `GetDpiScale()` for a struct with `x` and `y`. The control it draws for probably supplies that value, and the benchmark sets `button.dpiScale` on `CDrawingTestControl` directly. The global storage becomes `ScreenDpiScale()`, which computes the scale from `vl::gfx::LogicalDpi() / 96`. That lets the test override flow through with no extra step. The clip conversion moves to a shared `RectToDevice` helper in `dpi_units.h`, which keeps the rounding in one place. I still need to check that this helper rounds the same way the lambda did, so clip edges don't move by a pixel. The row-drawing provider should read the scale from its context. The file's `#include` lines also get put back in sorted order. Golden tests at 96 and 144 DPI should still match their goldens without setting any global. The benchmark should still run at 1.5x through the per-control value.